When the application reaches its event loop, threads that startup created may still be present in the process, for example pool workers that start before any work is given to them. By the time the loop runs, only the main thread should remain. Separately, if memory runs out while the app descriptor is built, the process should end the same way as other fatal startup errors: an abort whose message names the failing thread and says "uncaught exception: std::bad_alloc". Both behaviours need tests so they cannot regress.

The worker pool currently starts all its threads in its constructor. Any pool built during startup therefore adds threads before the loop runs, even when nothing is ever submitted to it. I plan to have the pool start its threads on the first submit, and I will check the startup code for other places that create threads early. The descriptor is probably built on its own named thread, "generated orvane context creation". That thread must have been joined before the loop starts, so it adds nothing to the count at that point.

To pin this down I will count the entries in /proc/self/task before run_application and again inside the shell's on_run hook, and require the two counts to be equal. This is cheaper than tracking each thread by hand, and it catches threads I don't know about. It depends on Linux procfs, which the death tests already assume, and on the test process having no unrelated threads that start or stop during the run. The pool's own test does the same count: no new threads after construction, and exactly the configured number once the first task has run.

For the out-of-memory case, I will replace build_descriptor in StartupSteps::production() with a step that throws std::bad_alloc. The test then runs with the terminate handler installed and the main thread named. The expected abort message has to name the descriptor thread, not "main". That means the exception should surface where the named thread runs its body, probably through the exception guard, and not be caught and rethrown on the main thread. The regex matches the file as named_thread.cpp and leaves the line and column open, so it does not break when those move. Because a thread is involved, the death test uses the "threadsafe" style.